Two test helpers each reset the program's settings globals to their start-up values, and each keeps its own hand-written list. The copies have already drifted apart. I want one shared reset that every test setup uses, so a new or changed setting cannot leak state from one test into the next.

Right now ResetProgramGlobals assigns each setting itself. It sets SoundOn, SoundVolume, MusicOn, MusicVolume, SoundDriver, SoundDevice, FullScreen, Dialogs, UseBitBlt, DontAnimateWater, NoVideo, LevelSetFileName, DisplayBrightness and SystemMemoryBackBuffer, and it also clears DesktopDepth and SoundDriverText. The page fixture's ResetPageSettings repeats most of that list but leaves out NoVideo and LevelSetFileName. If a setting is added or its default changes, someone has to remember to edit both lists. Otherwise one suite quietly inherits state from the tests that ran before it.

I'll put a single ResetSettings in a shared header and call it from both places. That means it has to cover the union of the two lists, including DesktopDepth and SoundDriverText. Running the extra resets in the page fixture should do no harm. I still need to check whether DesktopDepth really belongs with the settings or is runtime state that should stay in ResetProgramGlobals. ShowDebugMessages, StartupFailed, PumpingMessages, LastOperation and the failure hooks are not settings, so they stay where they are. Both suites should pass unchanged after the move.